The budget-code screens and the account-code screen each build their own 구분 combo (세입/세출) and duplicate the "10"/"20" class mapping. The level-combo helper only gets the class through a callback into the screen. The class choice should belong with the 관/항/목 level combos, so both screens share one definition and behave the same.

Right now BudgetLevelCombos takes a std::function that calls back into the owning screen's clssValue(). Each screen creates cb_clss_cd itself with the 세입/세출 items and minimum width 90, and maps index 1 to "20" and anything else to "10". fill() calls that callback when it binds clss_cd for the level query. The combo and its meaning live in two screens, while the one consumer that depends on the class sits in the helper. I'd rather have the helper own the class combo. The constructor builds cb_clss_cd with 세입 selected, exposes it through classCombo() so the caller still places it in the layout, and answers clssValue() itself. The std::function member and its include go away. The screens keep their clssValue() but forward to the helper.

The account-code screen still picks index 1 and disables the combo after getting it back, so its expenditure-only rule stays the same. The construction order has to change: the screens must create m_levels before they lay out the class combo, not after. A test should check that the class filter in the level query follows the combo selection. For TFAcc_code it should always be "20".